Several source files no longer match the project's clang-format style. Long lines run past the column limit, builder-style call chains are packed onto one line, initializer lists are aligned by hand in uneven columns, a one-line if statement runs too long, and a stray blank line sits between functions. A format check or reformat-on-save therefore touches these files even when nothing in them changes, and that noise clutters reviews. The goal is to bring these files, including the table and confusion printing code, into line with the formatter's output without changing any behaviour or output.

In this file, `printTable` builds a `headers` array of twelve column names and a `values` array of twelve figures per model. Both initializers are aligned by hand into columns that clang-format would lay out differently. The `values` list mixes plain members with calls such as `m.atHalf.truePositiveRate()`, and the formatter cannot fit it into even columns, so it puts one element on each line. In `printConfusions`, the line that writes "samples at threshold 0.5" is broken at a spot the formatter would not choose. None of this affects behaviour. The loop that prints twelve cells, with two decimals for index 7 (the lift) and four for the rest, stays exactly as it is.

I take the formatter's output as it comes and do not hand-tune it or wrap things in clang-format off guards. The goal is that running the formatter on these files changes nothing afterwards, so guards or hand alignment would only bring the drift back. The other files need the same pass: the benchmark's `printf` and its `RegisterBenchmark` chains, and the options parser's long lines, its `command_line_parser` chain, the shuffles check, and the extra blank line. The options block in the parser is already under clang-format off, so there I wrap the long `seed` entry myself.

The order of the array elements must stay the same, because the index-based formatting depends on it. A test should therefore check that the table output is byte-for-byte the same for a fixed set of models. That includes the header order, the precision of column 8 (index 7), and the confusion counts line. Beyond that, re-running clang-format should produce no further changes.